On the fast search path, each segment runs on a single thread. Both the sieve that builds the mask and the trial testing of the candidates that survive it use one core, so a long run leaves the rest of the machine idle. I want `run_segments` to accept a thread count and spread both the sieve and the testing across that many threads on the fast path. The results must not change: the same marks, and the same divisors reported in the same order. The reference path can stay single-threaded. The segment's large buffers should not live on the stack.

Right now `run_one_segment` calls `build_fast_mask` and then `test_segment_fast` on one thread. `SegmentBuffers` holds the context and the fast mask, and sits on the stack of `run_segments` as a local value. That object already holds the reference mask, which can be around 128 MB, so adding per-thread state to it makes its placement worse. I'll allocate it with `make_unique` instead. Its constructor will take the thread count. It will also own a `ThreadTeam`, sized to the requested threads on the fast path and to 1 otherwise, plus one vector of `next` scratch for each requested thread. The team is created once per run, not once per segment, so threads aren't spun up again for every segment.

For the sieve, I'll split the mask build into two steps. `start_fast_mask` does the serial setup. Then each member calls `mark_fast_mask_part` with its index and the team size. The sieve helpers are being reshaped so that parts cut at whole words never write each other's words. Each lane piece now resets only its own words, starting at a multiple of 64. Plain regions are split into a head reset and prime marking over a sub-range. Each member needs its own `next` buffer because `mark_lane` resizes and writes into it. A shared buffer would race. I'm keeping `build_fast_mask` as the single-threaded form so the tests can compare the two.

For testing, `test_segment_fast` gains an optional team pointer. When it is null, the function builds a team of one. Each chunk is split into one slice per member, and each member runs its own `BatchTester`. Afterwards the calling thread alone merges the hits, sorts them into increasing offset, and reports them. Progress still names the maximum last-clear offset across members, so output stays deterministic. While the members run, they only read the state's constants. Mutating calls such as `set_candidate` stay on the calling thread.

Callers of `run_segments` need to pass the new `threads` argument, and I'll assert that it is at least 1. The tests should check that a mask built in parts is bit-identical to the reference. That includes the marked count and the offsets `for_each_clear` visits, across several part counts. The parts should be marked last to first, so that a part resetting another part's word would be caught as lost marks. Segment results should also stay the same with more than one thread.